Replacing a check list's items from a packet list is not measured today, and that path adds the items one after another. With automatic tab stops or a horizontal scrollbar this can grow costly. I want a benchmark for it, with the same mode combinations the load benchmark uses.

The benchmarks in this file cover loading a check list from a stream and saving it, but nothing covers Assign. Assign takes the items back one after another, and each step probably goes through ItemsSpliced. In the tabbed list box, ItemsSpliced currently calls UpdateAutomaticTabStops every time when FTabStopsMode is tsmAutomatic. So a large assign likely re-measures the tab stops and the extent once per item. I am moving that work into an ItemsChanged that the check list defers while its items are updating. I want a number that shows the effect and guards against it coming back.

The setup follows CheckListLoad. I set tsmAutomatic when bit 1 of the second argument is set, and turn on the horizontal scrollbar when bit 2 is set. I load SavedLines into the list and then copy the items into a TPacketStringList. Only the Assign sits inside the timed loop, so stream parsing is not measured. I use 1000 items rather than the load benchmark's 10000, probably because the per-item cost could make larger runs slow. I cover all four mode combinations so plain lists show no regression either. DoNotOptimize on Count keeps the assign from being dropped. The benchmark does not check that the count matches the source; a separate test should check that.